The source files are not formatted consistently with the project's formatter style. Access specifiers sit flush left, trailing comments have uneven spacing, and short functions are crammed onto one line. The code should match the formatter's output so that future diffs stay free of whitespace noise.

This header declares OutgoingMail, the abstract MailBackend with its virtual send, and ScopedBackendOverride. It has two kinds of drift from the formatter's settings. The public: specifiers sit at column zero instead of being indented by two spaces. The trailing comment after body is padded with several spaces when it should be separated by exactly two. Other files show the same drift: one-line function bodies, misaligned enum comments, and argument lists that the formatter wraps differently. So the right move is probably to run the formatter across the tree rather than hand-edit individual spots.

Here I only touch whitespace. Declarations, the comments' wording and the backend interface all stay the same, so behaviour cannot change. The check is that the code still builds and the existing tests, including the end-to-end mail test, still pass. A formatter check in the build would keep this from drifting again.